A timer can only be created already bound to a scheduler, so the order in which same-millisecond firings go is fixed by the order in which timer members are declared. The battlefield form needs to declare its timers freely and still choose their firing order itself.

Today a Timer takes its Scheduler in its constructor and adds itself to it there. Firings due in the same millisecond go in joining order, so the form's member declaration order silently decides game behaviour, which the form header even warns about. I want a default-constructible Timer with null scheduler_ and zero interval_, plus an attach() that joins a scheduler later. The existing constructor can just call attach(). That lets the form attach its timers in whatever order it chooses, instead of me reshuffling members and hoping nobody reorders them.

An unattached timer must be harmless: the destructor removes only when scheduler_ is set, and setEnabled is a no-op without a scheduler. A second attach() first removes the timer from its old scheduler, so it joins again at the back. I am also dropping Scheduler::setNow, and I still need to check that no caller uses it. Tests should pin down that same-millisecond firings follow attach order, and that destroying or enabling a never-attached timer does nothing.